If memory runs out while the dialog builds its sorted list of places, the failure is not handled the way other data-loading failures are. It should be treated as a failed load: the program reports the locations data error and ends. Separately, the full window icon should not depend on the first paint.

Today the constructor only loads the catalogue into m_zones. PlaceList::FromCatalogue runs later, inside OnInitDialog, where nothing handles a std::bad_alloc. A paintEvent override, guarded by m_painted, schedules a zero-delay timer on the first paint. That timer swaps in the full OlvantaIcon and calls m_places.Prepare() for the rest of the lists. I want building the list to be part of the load. So I am adding a private LoadPlaces to the header. It runs LoadCatalogue, returns early if the result is not Loaded, and then builds m_places. On bad_alloc it calls ClearCatalogue on m_zones and returns LocationsFileUnreadable. The constructor's existing check then shows LocationsDataError, and CatalogueLoaded probably reports false because the zones were cleared.

OnInitDialog now only builds the model on top of the prepared m_places. The icon swap moves there as a single-shot timer after the title-bar icon is set, which shows the window first. That lets the paintEvent override and m_painted go. I still need to check whether PlaceList::Prepare is needed elsewhere now that nothing defers it. A test should force bad_alloc during FromCatalogue and check three things: the outcome, the locations message, and that m_zones is cleared.